The Find and Replace commands on the main window's Edit menu duplicate the same opening steps. Each one checks for an active editor, drops the explorer out of its on-top state, seeds the dialog with the current selection, shows and raises the dialog, and then restores the explorer. The two copies can drift apart. I want one shared path, so both commands keep opening their modeless dialog over the active editor in exactly the same way.

Today MnEditarLocalizarClick and MnEditarSubstituirClick each run the same sequence. They fetch ActiveControl and return if there is none. They call ExplorerNormal, and if the control has a selection they put its text, converted from cp1252, into the dialog's find text. Then they call the anonymous-namespace ShowModeless helper, which does show, raise and activateWindow, and finish with ExplorerOnTop. The only difference between the two is whether FindDialog1 or ReplaceDialog1 is the dialog.

I am folding this into one private TFormMain member, ShowSearchDialog, declared in the header next to a forward declaration of SearchDialog. I would rather not pass an already-built dialog pointer. FindDialog1() and ReplaceDialog1() are accessors, and they probably create the dialog on first use. Passing a pointer would call the accessor even when no editor is active. So the member takes a plain function pointer that maps TFormMain to a SearchDialog*, and it calls it only after the null-control check and ExplorerNormal, which keeps the old order. Captureless lambdas at the two call sites convert to that pointer, and I don't need std::function. Because it is a member, it sits outside the anonymous namespace, and ShowModeless goes away since this was its only use here. This assumes both dialog types derive from SearchDialog, which I still need to confirm.

Behaviour should not change. Tests should pin down that each menu command, with a selection in the active editor, opens a visible dialog whose find text is that selection. With no active editor, nothing should open.